The test recording surface keeps each drawn text's position but not the width it was measured at. So report tests can't tell whether two texts on one line run into each other, where the opaque background would hide part of the earlier one. Tests need an easy overlap check that works for any letter width.

The recording surface stores each text op with x, y, the text, colour, style, size and font. Widths come from a fixed number of units per character or from a measuring function. Tests that want to catch collisions have had to recompute widths by hand, for example 6 times the character count. That breaks as soon as a test builds the surface with another letter width, such as 8 pixels or the paper layout's scale. I'll record the measured width on each op when textOut runs. Then I'll add a const overlaps() that compares every pair of texts with the same y and reports each pair whose spans intersect, as readable "a" / "b" strings with the y.

Blank texts are skipped, since they only clear an area. Only ops on exactly the same y are compared. Texts that merely touch end to start do not count. Because the result is a QStringList, the header needs that include. The list-report test can then assert no overlaps on every page for several sets of lines. The diagnosis test can pin that the "*" mark sits after the " %" without covering it.